The export worker reports to the window as raw thread messages with their data packed into wParam/lParam. What went wrong arrives as separate error calls before the job's end, and the window must then ask the worker for the last outcome. A job's result therefore comes over two paths, and the window must stitch them together in the right order. I want the worker to give typed notifications instead: progress, the job's end carrying its full outcome, and "renderer missing". The end should arrive exactly once, with everything about that job, and the test recorder and job runner should work against that.

Today `RecordingTarget` implements `IExportNotifyTarget`. It stores every `PostExportMessage` call as a `PostedMessage` of message number, `wParam` and `lParam`. Tests then decode these: progress is `WM_EXPORT_PROGRESS` with the frame in `wParam` and the frame count in `lParam`, and the end is `WM_EXPORT_DONE` with elapsed milliseconds in `lParam`. Reasons arrive separately through `PostExportError`, and the recorder keeps `errorsBeforeDone` to check they came before the end. `RunOneJob` posts `WM_EXPORT_START` with a frame rate of 25 that nothing reads. After waiting for the end, it asks the worker for `LastOutcome()`, which is a second copy of the outcome guarded by the same `m_outcomeMutex`.

The root problem is the split. The outcome is built in `ReportError` and told piece by piece, and the end only says "over" plus a time. A window therefore has to collect errors as they come and then read the worker's state after the fact. The outcome should simply travel with the end. So the worker side moves to `IExportNotify` with `OnProgress(frame, frameCount)`, `OnDone(outcome)` and `OnRendererMissing()`. `ReportError` just calls `m_outcome.Note`, and `OnExportStart` copies the outcome under `m_outcomeMutex` and passes it to `OnDone`. `LastOutcome()` on the worker and the `WM_EXPORT_PROGRESS`, `WM_EXPORT_DONE` and `WM_RENDERER_MISSING` constants go away, and `PostThreadMessage` takes only the message number.

For the recorder, I could keep a message-shaped log and translate each callback back into numbers. That would keep the old tests compiling but preserve exactly the packing I am removing. Instead I record a `Notification` with a `Kind` enum, the progress fields, and the outcome for `Done`. `Count` takes a `Kind`, and `LastOutcome()` walks back to the latest `Done`. `RunOneJob` then reads the outcome from the recorder, which is what a real window would see, rather than from the worker.

I keep the `errors` and `details` vectors so existing assertions about reasons still work, but I fill them from the outcome in `OnDone`. The failure comes first if `error` is not `None`, then `AudioUnreadable` if `audioLeftOut`. That ordering is fixed by the outcome's shape, not by when each reason was reported. `errorsBeforeDone` loses its meaning because reasons now come with the end, so it goes. The elapsed-milliseconds check on the end also disappears, since no time is carried any more. Timings are still available through `LastTimings()`.

Threading matters. Progress is called on the thread that writes frames, not only the worker thread, so every append goes through the mutex. The shared `Record` helper locks, appends and notifies. `OnDone` does the same under one lock, so the `WaitForDone` predicate sees the `Done` entry and the reasons together. The progress-throw hook must still fire before anything is recorded, matching how handing a notification on can throw when memory runs out. I match on `frame == progressThrowsAt`, since there is no longer a message number to check. `Count` and `LastOutcome` read without locking, which is fine only after `WaitForDone` and `Stop()` have joined the worker, as `RunOneJob` does.

The tests should pin the order: an optional renderer-missing first, then progress (0, N) through (k-1, N) with the renderer's frame count, then exactly one `Done` as the last entry. They should also check that the outcome from the recorder matches what the old worker-side outcome reported for each ending. That covers success, a failure whose later consequences `Note` drops, and audio left out alone, which still delivers the video.